When a filter row holds a value that cannot become part of the listing's statement, both the conditions window and the listing refuse it with the same generic text: "Ha Ocurrido un error interno…". That text blames an internal error and tells the user to delete the filter and pick it again. The real problem is usually a typing mistake: an impossible date, letters in a number or age field, text in a postal code, or a list code that is not one of the field's codes.

The refusal should name the offending value and the field, in the user's own terms. The refused row should stay in the grid, marked, and every action should be refused while it is there, with the message naming the field. Ordinary text containing apostrophes, semicolons, comment-like sequences, or far more characters than the cell shows must still be accepted and must reach the statement. No row with a value may be dropped silently.

Today every refused case in the table that compares the window with the listing expects the single constant kRechazo. The test loop checks that both paths report the same refusal and then simply continues, because the listing stops at the refused row. Nothing checks what the window does with that row afterwards. Nothing checks that accepted rows actually produced a fragment either. A row could vanish from the statement and the test would still pass as long as both paths dropped it the same way.

The cause is that the building code turns every failure into one message. I want each kind of value to explain its own failure. A date that does not exist reads "«31/02/2000» no es una fecha válida". Decimal fields say the value is not a valid number for the named field, and age, being whole, says not a valid integer. A list row whose stored codes are not real codes, such as "2) OR (1=1" in IdsCondicion1 for Sexo, says the code is not valid for that field. I considered keeping the generic text and only adding the field name in the window. That would still mislead the user into thinking something broke internally. The per-kind text can also be shown unchanged by the listing path and by posting a row in the grid, so the two paths stay comparable with exact strings.

On the window side, the refused row is kept rather than discarded. Its reason is readable per row through MotivoRechazo, and the window's validation message starts with "La condición «campo»" and contains the same reason. The test pins all three: the prefix built from the last row's campo, that the validation contains v.rechazo, and that MotivoRechazo of the last row index equals it. For accepted cases, MotivoRechazo(0) must be empty. In the posting test, the refusal shown in the modal must match the row's recorded reason, the row keeps its previous Sentencia, and the message names "Código".

Next I add the check that nothing is dropped. When validation passes, every row must have a non-empty sentencia. The exception is rows whose special kind hands its value to the listing kinds instead of a fragment. I need CampoEspecialDe from conditions/construir.h for this. Only Ninguno and CodigoPostal rows are required to carry a fragment, since postal codes still become locality fragments.

Edge cases get their own rows. The first is a surname with an apostrophe, a semicolon and a double dash. The second is an observation with a block comment and stray quotes. The third is a 500-character text, far longer than the cell. All three must be accepted with empty rejection and validation texts and must produce fragments. The long text lives in a namespace-level std::string so the const char* the case table holds stays valid. The order matters too: "edad en letras" goes with the number cases, and the manipulated list code is its own case.

One more behaviour needs care. A number row that is inserted before its value is typed must not raise an error. It should simply build an empty Sentencia and leave no rejection recorded, otherwise INSERT in the grid would pop a message immediately. The listing test should pin that no modal appears in that state.